The year rollover copies the data file as a backup and then changes the table. Today nothing makes sure the copy is actually on the disk before that happens, so a power cut could lose the backup of a year that has already rolled over. The backup must be safely on disk before the transaction begins. If that cannot be done, the rollover must stop and leave no half-made copy behind.

The FileSystem interface needs a call that writes a file, and its name in its folder, to the disk. It should throw 53 when the file is absent and 70 when the disk refuses. This file is the header of the in-memory fake, MemoryFileSystem, which the rollover tests run against. The fake has to model durability for those tests to say anything. I will keep a private set, unflushed_, of keys that copyFile has written and that no flush has cleared since. flushFile logs the call, runs an optional onFlush hook so a test can inspect state at that moment, and honours a failFlush switch like the other fault switches. deleteFile also drops the key from the set. A public flushed(path) is true only when the file exists and is not in that set.

One test should pin down that, at flush time, the backup is not yet flushed, the operator has already been told "backup saved", and no transaction calls have happened; afterwards the copy must be flushed and the last call must be commit. The fault cases need a separate "began" flag, because a failed flush is reported as a backup but begins no transaction. They also need a check that a surviving copy is always a flushed one. The caller's handling of a failed flush, removing the copy, still needs a look in the rollover code.